When the quick list file exists on the disk but cannot be opened or read, the keyboard falls back to the default entries, and the next save writes those defaults, plus anything added in that session, over the user's real list. A passing read error then destroys the saved list for good. An unreadable list should be left untouched on disk and saved normally once it reads again.

Today populateKeyBoardQuickList checks that the file exists, opens it and reads up to the buffer size. If TAP_Hdd_Fopen returns null, length stays 0. If TAP_Hdd_Fread does not return 1, length is set to 0. Either way the rest of the function treats the result like a missing or empty file and builds the default list. saveKeyBoardQuickList has no idea which case it is in, so it writes the in-memory list over the file. Its replace-in-one-step scheme guards against power cuts during the write, but not against writing the wrong content. So the cause is in reading, not writing.

I'll keep a flag in the anonymous namespace. populateKeyBoardQuickList clears it at the start, sets it when the file exists but the open fails or the read fails, and saveKeyBoardQuickList returns early when it is set. Re-reading inside the save, or trying to merge, would be more involved and could still guess wrong. Skipping the write costs only the entries added during an unreadable session, which is the better loss. A missing file or a zero-length file must not set the flag, so first use still saves. Because the flag is cleared on every populate, a later good read unblocks saving.

The test makes every read fail, populates, restores power, adds "New three" and saves. It expects the file to still equal the old list. It then populates again, adds the entry, saves, and expects the old list followed by the new slot.